The direct U-value dialog accepts a U-value of 0. Once it does, the section loses no heat at all, and the heat-loss result comes out wrong without any warning. When the user enters 0 in the U-value field and presses OK, the dialog should refuse it with the message "Der U-Wert muss größer als 0 sein!\nSetzen Sie den korrekten U-Wert ein!" under the caption "Eingabe-Prüfung". The dialog should stay open and the section should keep its previous U-value. Other bad input (empty, negative, far too large, non-numeric) should also be refused, and a valid value such as 0.35 should still be taken.

`UWertDirektDialog` works on a `TUWertDirektDaten` holding U, R_si and R_se, and shows the `IDD_LAMBDA` template with the U-value in the `IDC_LD_U` edit. It already refuses some bad input, probably through the edit's range check on OK. A zero, though, passes as a number. A U-value of exactly 0 is physically meaningless for an enclosing section, because nothing flows through it. It also leaves no trace in the result, which makes it worse than an obvious error.

I want the refusal where the value is entered, at OK. Silently clamping 0 to some minimum would invent a value the user never chose. Checking later in the calculation would leave a stored 0 in the data. The same pattern fits the neighbouring work: the Aufmaß sum below 0 and the volume sum below 0 are refused at OK while the dialog stays open, and λ = 0 in the layer table is refused in the cell. The rule is the same in each place: say what is wrong with a message under "Eingabe-Prüfung", keep the dialog or cell in editing, and leave the caller's data untouched.

Among the edge cases, "0.000" has to be caught as well, so the test must compare the parsed number with 0 and not the text with "0". A negative value, an empty field, "abc" and "1e308" must each produce exactly one message box and no more. I need to check that the new zero check does not stack a second box on top of an existing range or format message, because the order of the checks matters. For those inputs I pin only the count and not the wording, since their messages come from the existing validation. A value just above 0, such as 0.35, has to go through with no message and land in d.U.

On a refusal, d.U must stay at its previous 0.5 and the function must return false after the script ends. The dialog must not write the edited value into the data before the check passes. If the transfer happens before validation, the refused 0 would leak into the caller's data even though the user later cancels. This probably needs a look at where the transfer buffer is written back.

The test takes two forms. A table-driven test sets the edit text directly, presses OK, pumps messages, and checks the return value, d.U, the number of message boxes, and, for the zero cases, the start of the message text and the caption, converted with `Utf8NachAnsi` because of the umlaut. A second test does what a user does: it focuses the edit, selects all, types '0' as key-down and key-up, and clicks the middle of the OK button. It then checks that the dialog is still visible, that exactly one box appeared with the full two-line text, and that d.U is unchanged. This second test matters because the keyboard and mouse path can run a different validation route than setting the text programmatically and sending OK.

I keep the message text exact in the typed test so that any later rewording is a deliberate change. The prefix check in the table test stays looser on purpose, so the two tests do not both break for the same wording change.